The benchmarks report a per-phase count that is meant to reflect how often the slow database key step runs, but the counter actually tallies connection attempts. An attempt whose file cannot be opened is still counted, even though no key is ever applied. I want a per-process figure that counts exactly the key derivations. The benchmarks and tests should use it, so a test can check that a window's whole lifetime derives the key only twice, once per connection.

Today the anonymous counter behind `Database::connectionCount()` is incremented in `openOnce` and in `create` just before `sqlite3_open_v2`. Because `applyKey` sits after that call in a short-circuit `||`, a failed open still bumps the count without any `sqlite3_key` call happening. The header comment says each counted connection carries its key derivation, and that is not strictly true. The name also describes connections, while what the benchmarks care about is the expensive step.

I could keep the two increments and move them after a successful open, but that duplicates the logic and could drift if another open path appears. `applyKey` is the single place the key is handed to SQLite, so I'll put the increment there and define the counter just above it. The name becomes `keyDerivations()` and the header comment changes to match. A key that SQLite rejects still counts, since the derivation was attempted. Whether anything else calls `applyKey` still needs a look.

The benchmark's phase readings switch to the new accessor. Tests should pin down two things. First, opening the window and running many lookups, saves, imports and deletions costs exactly two derivations. Second, repeatedly asking a session for its window and runs connections costs two in total.